When a batch scenario CSV is loaded, anything past the last row the grid can hold is dropped without a word. Other problems also go unnoticed: a UTF-8 BOM, unbalanced quotes, lines that are not CP932, and text after the first blank row. The loader should be able to report these, so users learn why their scenario doesn't match the file.

Today ReadTextLines stops after maxLines lines, and the caller cannot tell whether the file ended there or went on. CBatchScenario::ReadCsv asks for kRows lines and fills the grid, so any extra rows simply vanish. To report that, the reader has to keep scanning the rest of the file. It only needs to look at the bytes, not keep them, and it should count only content that is something other than CR, LF, space or tab. That way trailing blank lines don't raise a false alarm. I'll add an optional out-parameter after maxLineBytes with a null default, so existing callers stay unchanged. I'll set it to false up front so it is defined even when the open fails.

In ReadCsv, I'll pass the flag only when the caller wants notes. That way the extra scan costs nothing otherwise. I'll gather per-row notes there: a UTF-8 BOM on the first line, an odd count of quote characters, lines that IsCp932Text rejects, and rows with text beyond RunnableRows(). ReadNotes probably needs declaring in the header, and the callers that show these notes still need a look. Tests should cover these cases:
- a file of exactly kRows lines plus trailing blank lines reports no "more"
- one non-blank byte past the limit does report it
- a file that cannot be opened leaves "more" false